The DVD and demo destination pages carry word-for-word copies of the same destination check. Each validates the install name, sets the install folder and builds the "I will create the folder…" text. The download pages likewise repeat the progress-bar smoothing. Copies like these drift when one is fixed and the other is not, so each should exist once, with behaviour unchanged.

INST_page_pick_destination_dvd and INST_page_pick_destination_demo each run the same sequence. If INST_install_name_is_usable rejects the name, they point INST_install_folder at the parent, ask for a name, clear d->next and return 0. Otherwise they set the folder to parent plus name plus "/". If FILE_is_folder says it already exists, they give the "already exists" message with no CONTINUE. If not, they write the "I will create" body, adding the desktop note when the parent is INST_desktop_folder. Only the destination_changed handling after that differs between the two pages. I'll move the shared part into one helper that takes the page_desc and returns false on either refusal, so each page does "if it fails, return 0" and keeps its own tail. The early return of 0 and the null next must stay exactly as before. The update and demo download pages also both compute the eased progress toward size_expanded over total_expanded_kb. A zero total counts as done. The result is clamped, and a non-finite value falls back to 0. That becomes one function that takes the shown value and returns the new one.

Tests should pin down three things. An unusable name leaves the install folder at the parent and the page has no next. An existing folder blocks the page. The desktop note appears only for the desktop parent. For progress, a zero total moves the bar toward 1, and a non-finite result gives 0.